Search history entries do not survive being saved and loaded unchanged. A term typed with surrounding blanks or outer quotes comes back different, so duplicates slip past and the list disagrees between sessions. Blank terms also get stored. History should hold each term as it will read back, and never an empty one.

Today AddToHistory removes any case-insensitive match of the term as typed, puts that term at the front and cuts the list to kHistorySize. The history is written to the INI-style file, and reading drops the blanks around a value and a pair of matching outer quotes (IniTrim, IniReadBack). So " Meier " and "Meier" sit side by side in memory but become the same entry after a reload. A term of only blanks or only quotes ends up as an empty entry. What is left after one trim can again have blanks or quotes, as with "\" Meier \"", so one pass is not enough for the entry to stay the same on later saves.

I would rather store the read-back form than change how values are written. Keeping the file format as it is probably matters to the other readers of this file, which still need a look. I repeat trim and read-back until the text stops changing. Each pass can only shorten it, so the loop ends. A term that normalizes to empty is not added at all. Tests should check that " Meier " and "Meier" collapse into one entry, that "\" Meier \"" becomes Meier, that a blank or quotes-only term leaves the history as it was, and that the size cap still holds.